Today, pages in our WebView2-compatible view cannot get permissions answered by the host. PermissionRequested is declared but unsupported, so a host that registers for it never hears about camera, microphone, geolocation, notification or clipboard requests. It cannot grant or refuse them. Hosts need to receive these requests like other view events. They should be able to set an allow or deny state, or defer and decide later, and the page must always get an answer in the end.

In the view class, PermissionRequested is declared with GORUNUM_DESTEKSIZ_OLAY, as ScriptDialogOpening and the frame navigation events are. Adding a handler there therefore does nothing useful. Supported events like ProcessFailed and DownloadStarting each have an enum slot in GorunumOlayi and go through GORUNUM_OLAYI. Each also has a small public method that fires olay_yay with the matching handler type, the view cast to ICoreWebView2, and the args. I want permissions on the same path, so I add a slot before OLAY_SAYISI. I switch the declaration to GORUNUM_OLAYI and add a firing method, izin_istegini_yay. The permission manager calls it through the lambda it gets when it is created in yoneticileri_kur.

I don't decide anything about the request in this class. The args object handles that: it carries the state that handlers set, and the deferral holds it. After the handlers run, the caller checks whether one took a deferral. If none did, it answers right away. Otherwise the answer comes when the deferral completes or is released uncompleted, so the page never waits forever. Keeping the dispatch dumb keeps it in line with the other events.

Other things need to change as well. The interface needs a real IID, and the stub for the handler struct has to go. The args interface and the kind and state enums need to exist. The manager must be set up in kur and get first look in olay. Tests should check three things. A registered handler receives the args and can set allow or deny. A deferral delays the answer until Complete is called. Releasing a deferral without completing it still answers once, with the current state.